Templates whose texts hold characters outside their object's font code page cannot be saved faithfully: saving always writes stream version 24, which has no room for such text. I want those templates written as version 25, while templates whose texts all fit keep coming out as version 24, so older programs still open them. Loading has to accept both versions. When a stream is too new, the error should say which version it has and which versions this program reads, not just that the format is unsupported.

Today LoadTemplate rejects anything above kTemplateStreamVersion (24) with a bare kUnsupportedFormat message. Otherwise it stores the version in the global Engine().StreamVersion. TfrPage, TfrView and TfrBandView then read that global to decide which fields exist, and SaveTemplate always writes 24. The version is process-wide state rather than a property of the stream being read or written. That gets in the way once saving has to choose 24 or 25 per template. It also means one load can leave behind a version that later code quietly relies on.

So I pass the version along with the stream. Readers get a RecordReader carrying the version read. Writers get a RecordWriter carrying the version chosen. Page, band and view records ask it through Version() or AtLeast(). The magic 23 and 24 become kCountedTextsVersion and kNamedRecordsVersion, and LoadTemplate checks against kNewestStreamVersion. SaveTemplate decides the version before writing. It checks each text against the code page from the object's TextCharset (the TfrView default returns kDefaultCharset) and drops to 25 only when something does not fit. I considered always writing 25, but that would lock older readers out of every template. Writing 24 when the text fits keeps those files unchanged. Every view's ReadRecord and WriteRecord override has to switch to the new types. Any remaining uses of Engine().StreamVersion elsewhere still need a look.

Tests should pin down four things. A template whose text fits saves as version 24 and reloads identically. One with non-fitting text saves as 25 and round-trips its text. A stream newer than kNewestStreamVersion is refused, the pages are left alone, and the message names the version. Version 22 and 23 streams still load, with default page names and the version 23 prepared-mode naming rule intact.